The shared float reading for JSON input is about to change so that a value beyond the float range (for example 1e400, which reads as infinite) saturates to the largest float instead of falling back. That suits fields that are clamped afterwards, but EQ bands read from a state or preset document should not change their behaviour. A band whose frequency, gain, Q, dynamics, range or modulation fields hold an infinite or out-of-range number must keep that field's default, as it does today, rather than be pinned to an extreme value or to the end of a clamp.

Right now `readEqBand` reads hz, db, q, ratio, thr, att and rel through `jsonFloatProperty`, passing the band's current value as the fallback. It reads "range" the same way with 0 as the fallback, and reads mdep and mph with 0 as the fallback before clamping them to [-1, 1] and [0, 1]. For these fields `jsonFloat` still returns the fallback for anything that is not finite or whose magnitude exceeds 3.4e38. I am changing `jsonFloat` so that only NaN falls back and everything else is clamped to ±float max. If I leave the EQ reader alone, an hz of 1e400 becomes about 3.4e38 and a mod depth of 1e400 becomes 1.0. Those are silent changes to how existing documents load.

I could keep saturation and add range clamps to the band fields. But the band has no clamp here for hz, q, ratio or times, and a saturated huge frequency is worse than the default. A second variant of the helper that keeps today's rule is the smaller move. It returns the fallback when the key is missing, when the value is not finite, or when its magnitude is beyond `std::numeric_limits<float>::max()`. Every float read in `readEqBand` then goes through it, including range, mdep and mph. The comment on the helper should say that EQ bands rely on it.

Edge cases: mdep and mph still pass through their clamps, so a finite out-of-range value such as 5 still gives 1. Only an infinite value, or one beyond float max, falls back to 0 now. The "range" branch still depends on `hasProperty`, so a present but infinite range gives 0 and does not take the ratio-based default. `band.ratio < 1.0f` uses the ratio already read, which keeps its default when it is bad. Slope goes through `jsonIntProperty`, whose infinity handling is also changing to clamping. I leave that as is, but it probably deserves a look to check it is acceptable for the band slope.

A test should load a band with hz, q and rel set to 1e400 and check that each keeps its default. It should check that mdep at 1e400 and -1e400 gives 0 rather than ±1, that an infinite range gives 0, and that ordinary finite values and the clamps on mdep and mph behave as before.